The simulator sources do not follow one consistent format. Access specifiers sit flush with the class keyword, trailing comments after struct members are padded unevenly, and several statements run well past the line width the rest of the code keeps to. The sources should be brought to the project's standard format so that later diffs show only real changes.

In this header the RayTruth members carry trailing comments that start one column further right than they need to. The public and private labels of PileModel sit at column zero. Other simulator files have the same kind of drift: WaveformTruth pads its comments the same way, and the instrument simulator's fprintf, throw and recvfrom calls run past the column limit. All of this suggests the tree has never been passed through a formatter with a fixed configuration. Reindenting these few spots by hand would drift again, so I would rather apply the formatter's rules uniformly. Those rules are a two-space indent for access specifiers, a single alignment column for trailing comments, and wrapping at the column limit.

The change must be whitespace only. No member, default value, comment text or signature changes, so RayTruth keeps its layout and PileModel its interface. The other simulator sources need the same pass. A check that the formatter produces no further changes, plus a normal build and the existing tests, should confirm that nothing moved.